A thread waiting for a command's reply in the GigE controller still reads and updates controller state, a look-before-sleep allowance, around the wait. So a pending request depends on the controller staying alive, and several requesters share one unlocked value. Waiting for a submitted record should depend on nothing but that record's event, so the controller can go away, and concurrent requesters stop interfering.

Today `Await` is a member function. It reads `answerLook.Current()`, looks for the record's end for that long, and then reports `Found` or otherwise adjusts the member `cTqLookAllowance answerLook` (starting at 200 µs, with a 2 µs figure as its second bound). That member sits above the fields marked as under `control`, so every requester thread probably touches it without the lock, before and after a wait that can be long. The wait also keeps a live reference to the controller, which is why a requester's lifetime ends up tied to the controller's. The cleanest fix is to make `Await` touch only `command->event`. I am making it static and moving the allowance into the function as a `thread_local`, so each requesting thread adapts on its own and no controller field is read. I am not guarding the member with `control`. That would still tie the wait to the controller and add locking to a fast path.

The header drops its include of `cTqLookAllowance.h` and the source file picks it up. Existing calls through the object still compile against a static member. One trade-off: adaptation is now per thread, not per device. A thread that talks to a slow flashing loader and then to a quick device carries the shrunken look over until it grows back. A test should show that `Await` completes on a record's event alone, with many threads awaiting at once, without any controller state involved.